A client that sends a request body before it has read the relay's SETTINGS may use HTTP/2's default 65,535-byte stream window, which is more than the relay's smaller advertised window. Today the bytes past what the relay buffers are silently dropped. The service then gets a truncated body that still looks complete. Every byte flow control allowed should reach the service, followed by the end of the body.

Right now ClientConn::OnDataChunk drops a chunk whenever len is larger than requestBody.space(). It consumes the window for that chunk, so the client keeps sending. The request then ends normally upstream with bytes missing from the middle. That assumption only holds after the client has applied our SETTINGS. Before that, a peer may legally send up to 65,535 bytes on a stream, which is about twice the ring. Dropping those bytes is wrong, and resetting the stream is wrong too, because the client followed the rules. I'll give Exchange a second ring, requestSpill, to hold the overflow in order and drain it into the ring as the ring empties. Only a chunk that overflows both rings is a real flow-control violation. That case gets RST_STREAM with FLOW_CONTROL_ERROR, so a partial body never looks whole.

Everything that reads requestBody directly has to use the combined accessors instead. That means Submit's hasBody check, the EOF test in ReadRequestBody, the window given back in Detach and OnStreamClose, and the release in Abandon. ReleaseBuffers must free the spill too. The test should send bodies of 40000, 60000 and exactly 65535 bytes before reading anything from the relay. For each size it should check that the response is 200, that there is no reset, and that the service saw the exact byte count with the end flag set.